Several GUI tests (thermostats, outside-page cameras, demo-house cameras and thermostats) each repeat the same sequence. They wait for the device layout to contain a given page, wait for the pages to settle, then keep asking for that page until a stack shows it. The copies have drifted apart in detail. The page-opening step should be shared so that every test gets it right the same way.

Today each test does this inline with QTRY_VERIFY. It casts d.layout to Layout, checks mainPageComponent and calls findPage(page, 0, 15). It waits on pagesSettled, then repeats gotoPageNr, endRunningSlides and stackShowingPage until a stack shows the last component of the path. The demo-house copies wait for d.layout, cast it once and look the page up once, after settling, instead of waiting for the page to appear. That probably misses the case where the start page stands in until a configuration arrives. I'll put an inline helper beside goOnline that takes the window, controller, page number and a timeout, and returns the showing PageStack or nullptr. It uses QTest::qWaitFor rather than QTRY macros, because those macros can only fail inside a test function. The retry on gotoPageNr stays, since a request made while the first page still slides in is dropped.

Callers just QVERIFY the result. Tests that later switch to page 1 no longer have a local layout. They need to cast d.layout again themselves. The camera test can then drop its retry loop for that step. It calls gotoPageNr and endRunningSlides once and waits on the visibility it expects. The existing tests themselves pin down the behaviour: the right page opens for pages 4 and 5 and for each demo page.